The bookmarks command scans recordings through an archive-scanning helper that is local to the command-line tool. That scanning belongs with the catalog code, so that other parts of the project can share it. Move the bookmarks command onto the shared catalog scanner, with its output and exit codes unchanged.

Right now runBookmarks includes archive_scan.h and calls scanArchive(names), which returns an ArchiveScan. It then walks scan.problems and reports each one through reportError(shown(p)). The catalog already owns things like bookmark_target.h. Scanning recordings is catalog work too, so I'm moving the scan into the catalog as vedra::ScanRecordings, returning vedra::RecordingScan, next to vedra::BookmarkStore. I could leave a thin wrapper in the command directory that forwards to the catalog, but that would keep two names for one thing. The call site is a one-line swap, so I'll just point it at the catalog version.

The rest of runBookmarks uses the result's problems vector and probably other fields as well. So RecordingScan has to keep the same field names and the same semantics, or the later code needs adjusting. Any other command that still includes archive_scan.h needs a look before that header goes away. A test should check that a mix of valid and missing recordings gives the same problems and the same exit code as before.